The test kit can only screenshot one window at a time, and each PNG shows just that window's contents. When the editor opens beside the device window, nobody looking at the screenshots can tell where the two windows stand relative to each other, which is in front, or which window is which. I want a single screenshot that shows several windows at their real places on the screen, with later windows drawn over earlier ones. Each window should sit under a plain title bar showing its title, so the overall layout can be checked at a glance.

Today SaveScreenshot takes one BWindow. It finds its widget through WindowWidgetOf, shows it, processes events, creates PCIZ_SCREENSHOT_DIR, and writes widget->grab() to a PNG named after the caller's name, throwing std::runtime_error if the save fails. That grab covers only the widget's client area. It has no frame, no title and no position, so two separate shots cannot show how the device window and the editor relate. I will pull the path building, the saving and the show-then-grab steps into small helpers in an anonymous namespace. The existing single-window function will then shrink to a composition of those helpers, and its behaviour will stay the same.

For the new overload taking a std::vector<BWindow*>, I will not capture the real screen. Under test there may be no window manager or real desktop, and a screen grab would pick up whatever else is open. Instead I will compose a picture myself. I take the union of each widget's geometry, grown upward by kTitleBarHeight (20) so the title bar fits, and pad it by 10 on every side. I fill that area with a flat desktop colour. Then, for each window in order, I paint a yellow bar, draw the window's Title() in black text, and draw its grab at the geometry translated by the area's top-left. Drawing in vector order is what puts later windows over earlier ones, and the header comment will say so. One edge case is a window whose geometry is still unset before it is shown. geometry() is read before Grab shows the widget, so those positions may be stale, and that is worth a look. Another is an empty vector. It gives a null union, which the padding turns into a 20 by 20 area, so the save writes a plain desktop-coloured picture, which is acceptable.

The header needs the new declaration. The person-flow test should pick a device, save the editor alone while the field is locked, toggle read-only, and then save both windows together. It checks that each file is non-empty. Alongside this, BTextView::MakeEditable will paint a field that cannot be typed into with the window's colour, so the lock is visible in the shots.